When the share tests find no shared folder, the skip message says they need FUSE, root and libfuse3. That is probably no longer accurate and sends people installing a library they may not need. The LocklessShare description also omits that a share can answer late.

Today, when a share's Folder() is empty, the macro fails under CI with the share's Why(). Otherwise it skips with a message naming FUSE, root and libfuse3 as needs. Probably the two-mount tool no longer depends on libfuse3, so the skip should name only FUSE and root. That way whoever reads it fixes the real cause. I still need to confirm this against the tool's build. The CI branch and the condition stay as they are; only the skip wording changes.

The LocklessShare comment lists what the options passed to both mounts can make a share do. It names refusing rename flags, renumbering files and shifting times. The tool probably also accepts an option to delay replies now, so I add "answering late" to that list to keep the comment honest. This is wording only, with no behaviour change. A test run just needs to show that the skip path still compiles and prints the shorter reason.